Adding a joint where one already exists selects that joint and changes nothing. But when the undo history is full, it still loses its oldest step. A refused edit should leave the undo history exactly as it was, including that oldest step.

Today `begin_edit` pushes a snapshot onto `undo_stack`. When the stack goes past `kUndoLimit`, it erases the front straight away. Inside a journal, that front is parked in `dropped`. When the add-joint command finds a joint within weld tolerance, it withdraws its snapshot. The oldest entry is already gone by then, so the stack ends at `kUndoLimit - 1` with `second` at the front. The current test even enshrines that loss.

I'd rather not trim at push time while an action is running. Outside a journal, trimming can stay where it is. Inside an action, the extra snapshot can stay until the action ends, and the end brings the stack back to the limit. A withdrawn snapshot then simply leaves the old history intact.

Any other place that withdraws or takes snapshots has to agree with this, undo/redo swaps included. `NestedActionsTakeBackTheirOwnEdits` in another test file then has to expect the stack cut back to the limit at the action's end. This test should pin the stack size at `kUndoLimit`, `oldest` at the front, `second` at index 1, an empty redo stack, an unchanged model, and node 2 selected.